The VAT return gets collective invoices wrong. Such an invoice has one line per moved project, and that line holds VAT amounts rather than a price at one rate. The return files it under the wrong rate or as exempt, so turnover and VAT per rate no longer match the invoices. It also adds up unrounded amounts, so its totals can be a cent off from what the invoices show. I want each collective line split into its real 21 %, 9 % and exempt parts, and each invoice counted exactly as printed. The amount to pay must agree with the paperwork.

Today the return is built from a handful of fixed sum statements: turnover high, low and zero, VAT high and low, and "other" rates. Each one is read through `rij`, which takes the first row and returns zeros for an empty sum. Grouping is done by each line's BTWPERC. A collective invoice line has BTWPERC 0. Its STUKPR holds the VAT at the high rate, TOTAAL the VAT at the low rate, and TOTAALINC the amount including VAT. So those sums probably put the low-rate VAT amount in the exempt turnover and leave the real VAT out of the high and low buckets. The sums also run over raw values. Two lines of 245,6625 make 491,325, while the invoice prints 491,32 with VAT 103,18.

I am replacing the sums with one read of the period's invoice lines, and the totals get built in code. Each regular invoice is rounded to the cent the way it is printed, then added per percentage in a map keyed on the rate. A collective line needs its real split. I find the project lines it was moved from in PROJART and in its history. Once invoiced, they carry the collective project's number plus "!" in EXTRA, and the project number sits in OMSCHR2. Their VERKPREX times AANTAL, by BTWCODE 2, 1 or other, gives the high, low and exempt turnover. I considered keeping the SQL sums and adding a correction statement. I rejected it: per-invoice rounding and the lookup through EXTRA are awkward to express the same way on both servers, and the check that the sources still match the line belongs in code anyway.

The sources may be gone, or no longer add up to the line's amount ex VAT within half a cent. In that case I fall back to deriving the turnover from the VAT amount at its rate. The remainder, up to TOTAALINC minus both VAT amounts, is treated as exempt. Either way the VAT counts in full, and the total turnover stays what the invoice states. Rates that are neither high nor low still get their own lines in the text.

The test needs a day with three things. The first is a counter invoice whose two lines together come to 491,325 before rounding. The second is a collective invoice of one project, split as 206,85 at 21 %, 3,32 at 9 % and 10,00 exempt. The third is an expense of 112,14 ex VAT with 23,55 VAT. The expected results are 698,17 high turnover with 146,62 VAT, 3,32 low with 0,30, 10,00 exempt, and 123,37 to pay, with that figure appearing in the printed text. After the project lines are deleted, the VAT per rate and the amount to pay must stay the same, and the three turnovers together must still be 491,32 plus 220,17.

The compressed invoice list and the sales totals have the same problem. Printed cents there must also add up, and collective lines must show their ex-VAT amount and their VAT. I am adjusting those alongside this, and the whole test runs on both servers.